When a page asks to print and the user chooses Print to File, the suggested output name is the page's title used as is. A page controls its own title, so one such as "../Outside" makes the PDF land in the parent of the printer's folder instead of the folder itself. Print to File should always suggest one plain file name, built from the title, in the folder the printer writes to. The job keeps its title unchanged. The program-level print panel tests need to check this end to end, with real GTK and a real file.

Today the print panel test fixture's `printToFile` takes the title and assumes the file the printer writes is "<title>.pdf" in the program's working folder. It reads that folder from /proc/<pid>/cwd with an `ASSERT_GT` on `readlink`, sets `printed`, removes any old copy, clicks the file printer, and then waits for the file. It also names the panel screenshot and the kept pictures after the title. That assumption is the bug itself: the GTK side passes `request.title` as the output basename, so a title with folder steps becomes a path. Once the request carries a separate `fileName`, the test can no longer derive the file from the title.

I give `printToFile` an optional `fileName` argument. It defaults to empty, which means "same as the title", so the existing calls stay as they are. The screenshot and `keepPictures` get the file name instead of the title. A title with a slash in it would otherwise turn those artifact names into paths too. I could have worked out the expected name in the test by copying the sanitising rule. Passing the expected name explicitly is better: the rule's cases are pinned in the print service unit tests, and an end-to-end test that recomputes them would only agree with itself.

The new test needs the program's folder before it prints, so it can point at where a wrongly named file would land. I pull the readlink code out into `programFolder()`. It returns an empty path when the read fails, because a gtest `ASSERT` cannot sit in a function that returns a value. `printToFile` then asserts that the folder is not empty, so a failed readlink still stops the test.

The test opens a panel for the title "../Outside" and sets `strayed` to the parent of the program folder plus "Outside.pdf". It removes any leftover there first, so an old file cannot make the check fail. It then prints expecting ".._Outside.pdf" in the program's own folder and checks that `strayed` does not exist. Finally it runs pdftotext on the result and looks for "Whole page print". That is probably the text the test page lays out, and finding it shows the file really holds the page and is not just an empty file with the right name.

The fixture gains a `strayed` member, and TearDown removes it next to `printed` when it is set. That way a failing run does not leave a stray PDF in the parent folder for later tests or for the developer to find. The removal uses the ignored error code, like the others, so cleanup never adds a failure of its own.

What the test should pin down is this: with real GTK, the dialog's default output goes to one file in the printer's folder, named from the title with the separators replaced, and nothing appears one level up. The other title cases, such as absolute paths, colons, blank titles falling back to "Document", and surrounding whitespace, belong in the cheaper parameterised service test, not here.